Message boxes are about to be shown by a separate process started from the game's own binary. The test harness can only run the game with boxes forced to standard error, so that real path cannot be tested. Tests need a way to let real boxes appear and to take a picture of any X window, such as a box window.

Today the `GameProcess` constructor in this test helper header always runs the game with boxes going to stderr, and it only tracks the game's own window (`window_`). Now that the game shows a real box through a fresh copy of its binary and still prints the text to stderr first, I want tests that let a real box come up and then check it. For that the harness has to be able to leave `REDAVAVE_MESSAGE_BOXES` unset and to capture a window it does not own.

I'm adding a `boxes` parameter whose default is "stderr", so existing callers keep today's behaviour. Null means the variable is left out and real boxes are shown. The implementation may unset the variable or pass an empty value, because the game only compares it to "stderr". I'm also adding a free `captureWindow(window, file)` taking any X window id, so a box's window can be found and captured. It returns an empty Image on failure and keeps the picture as `file` too. A test should check that the box window appears, that it carries the expected title and text, that stderr still has the text, and that the game waits until the box is dismissed.